The "Frame Delay…" entry, in both the Frame menu and the thumbnail right-click menu, can come out garbled or untranslated because of its non-ASCII ellipsis. It should show the correct ellipsis, and the translated text, in every language and under any system locale.

Both menus pass a narrow literal, "Frame &Delay…", to _(). That literal is the only non-ASCII source string nearby. Building a wxString from a const char* probably goes through the current locale's conversion. Under a C or non-UTF-8 locale, the ellipsis bytes can be mangled or dropped. The label then looks wrong, and the lookup key probably no longer matches the catalog msgid, so the translation is lost. A wide literal, L"Frame &Delay…", carries the character itself, so no conversion depends on the locale, and the msgid stays the same for the catalogs. Replacing the ellipsis with three ASCII dots would change the msgid and invalidate existing translations, so I am not doing that.

The same string appears in the thumbnail context menu, and both places must change together so they keep one msgid. The other labels nearby are plain ASCII and are fine as they are. A test should switch languages and check that the ID_MENU_FRAME_DELAY item's label matches the expected translated text, ellipsis included, and that in English it reads exactly "Frame &Delay…".